When the near-set search cannot find usable error bounds, because they exceed the whole cost and no candidate can be ruled out, chainedscan falls back to the slow stepwise scan. That is the same path it takes when the data are unsuitable or the spans grow too wide. In this bounds-free case every candidate must be tested anyway. That work should be done as a fast vectorised full scan and not through the stepwise path.

Right now nearscan returns a bool. False covers three different failures: prepare rejecting the data, spans.start() failing, and the column pass not finishing (after which startcells resets the cells). chainedscan treats every false the same way and runs stepwise512 or stepwise<PairChunk>. A failed spans.start() means something different from the other two: the error bounds swamp the cost, so no near set can be drawn. The data are still ascending and well-scaled, since prepare has already accepted them, and testing every candidate several cells at a time is the natural route. So I am replacing the bool with a three-way NearScan result: done, unbounded and declined. chainedscan will dispatch on it, and on unbounded it adds the count from a new fullscan, which tests every candidate, eight cells of a row at once. I keep the contract that every cell is at its start value unless the result is done, so fullscan and the stepwise path can both start clean. It probably holds on the unbounded branch because spans.start() fails before any cell is touched, but that needs a check.

The "eight lanes" test is already written inline in chainedscan. fullscan will want it too, so I am moving it into eightlanes(). Its best branch switches from chainwidthsupported(avx512) to vectorwidth(widest()), and I need to confirm the two agree. A test should feed data whose bounds are unbounded and check that fullscan gives the same cells as stepwise, across every supported width.